The item dialog's print and "view as HTML" do not show what is on screen. Printing outputs the stored item and ignores unsaved edits. The HTML view goes through the list's current row, which can be a different item, or nothing at all for a new item. A price or count that cannot be read should be reported to the user, not quietly treated as 0. Deleting from the dialog also goes through while the database is open read-only, so the deletion cannot be kept. Both outputs should reflect the form as the user sees it, and a read-only database should refuse deletes.

Today `updateCurrentItem` writes every form field straight into `*m_currentItem` and then refreshes the total field from it. `paintItem` reads `m_currentItem` directly and carries a comment saying the stored Item is printed, not the unsaved form. `ShowAsHTMLSlot` simply asks `m_listView` to view its current row. As a result, edits the user has not saved never reach the page, and the HTML view can show a different item. If the painter fails to begin, printing just returns without any message.

I do not want to call `updateCurrentItem` before printing, because that would change the stored Item without a save. So I am splitting the field-copying part out into a const `writeFormInto(Item&)`. `updateCurrentItem` keeps its current job: it writes into the current Item and then sets the total text from `m_currentItem->valueText()`. The new `formItem()` copies the current Item, writes the form into the copy and returns it. It returns nothing when there is no current Item, as in a search. Before copying, it runs `checkFigure` on the price, price-today and number fields, the last one flagged differently, probably as a whole number. An unreadable figure then stops the action, presumably with a notice, instead of printing 0. The existing rule carries over unchanged: a group or location index below 0 leaves the item's own number alone. `print_Slot` and `ShowAsHTMLSlot` then use this copy, with `paintItem` taking the Item as a parameter. `ExportCommands::ViewCurrentAsHTML` does the viewing.

Because the view now depends on the dialog and not the list, the HTML button needs its own enabled state. It turns on in `showItem` and `newItem_slot` and off in `ResetSlot`. `delete_slot` gets a read-only check with the same warning that `ItemListView::DeleteItem` now gives. It still returns early for an owned (new) item.

Tests should pin down the following:
- Printing or viewing after an edit shows the edited value, and the stored Item stays unchanged.
- An unreadable price or count blocks both actions.
- Printing from a search gives an empty page.
- A painter failure raises the print-failed message.
- On a read-only collection, a delete leaves the item and its row in place.
- The HTML button's enabled state follows show, new and reset.